Several source files each define their own private helper for "is this an ASCII digit" or "is this an ASCII letter". Some take char and some take unsigned char, and one place writes the test inline. The copies can drift apart, and the caveat about double-byte trail bytes lives in only one of them. There should be one shared definition that every file uses.

This file keeps its own isLetter and isDigit in an anonymous namespace. The lambdas passed to filterCharacters in keepAlphanumericAndAt, removeLetterBytes and removeDigitBytes use them. The same range checks are copied in the number parser and the option-text validators. The column filter has its own isAsciiDigit and isAsciiLetter taking unsigned char, and isAllDigits writes the test inline. Nothing here is wrong in behaviour; the cost is duplication. The filter code also carries a warning that a trail byte can carry an ASCII code, and the other copies lack it. I'll put inline isAsciiDigit and isAsciiLetter, taking char, in the text primitives header, with that warning as the contract. Then every copy goes away.

Here that means deleting the two local helpers and switching the three lambdas to the shared names. This file probably already reaches the header through its existing includes, but that needs a check. Since filterCharacters only hands the predicate single-byte characters, the contract holds. Tests should confirm that stripping still keeps or drops double-byte characters whole, and still keeps '@' alongside letters and digits.